The data tables in this test file, and in several other test files, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the tests rewraps many `QTest::newRow` rows, which adds noise to unrelated changes and probably trips any format check. I want the test sources laid out exactly as the formatter would leave them. No test row, string or expected value may change, so the tests check the same things as before and later changes show only real edits.

The two data functions here, `parseLogRules_data` and `configurationChange_data`, build their rows as long `<<` chains after `QTest::newRow`. Right now the chains break wherever they happened to be wrapped. Some keep the first few operands beside the row name and push a lone `<< false << true` onto a continuation line aligned under the first `<<`. Others break the row just before its `QStringList{...}` initializer, in the middle of the row. The code works. It is just not the layout the formatter settles on, so every run of the formatter touches these lines.

The fix is to take the formatter's output as it is, not to rewrap by hand toward some taste of my own. Hand-tuning would drift again the next time someone runs the tool. Accepting its output makes the file stable under reformatting. In practice many rows become a row name on its own line, followed by one indented `<<` chain holding all the operands. Rows that already fit, such as "a subpath", "another key" and "key of another case", stay as they are. Short rows like "invalid value drops every rule" collapse onto a single line.

Because this is purely a layout change, the one thing I must watch is that no token changes. The string literals carry escapes and odd content: the `\n` inside "a.debug=false\nb.debug=true", the leading space in " b.debug=true", and the trailing space in "a.debug=false ". These must come through byte for byte, since the rows named "leading blank kept", "trailing blank kept" and "newline is no separator" test exactly those characters. The same goes for the order of operands in `configurationChange_data`, where the columns are positional. The two booleans at the end of each row have to stay in their places.

One result looks a little awkward. In the "leading blank kept" row, the formatter breaks right after `QStringLiteral(` and puts the literal on the next line. I could avoid that by pulling the literal into a local variable. That would change the code and not just its layout, though, and the layout would stop matching plain formatter output. So I leave it as the formatter writes it.

The same treatment has to reach the other test sources. These include the `GSettingsWatcherTest` rows and the `} else` joining in `childMessageHandler`, the `InstallProgressTest` rows and the `for` over package names, and the trailing comments on `addColumn` in `ManualProxyConfigTest`, which lose their extra alignment spaces. Those files show the same pattern. The formatter pulls short chains onto one line and starts long ones on their own line. Any other test file that the formatter would touch probably needs the same pass, and that still needs a look across the tree, so a later run leaves nothing behind.

No new test is called for, since no behaviour changes. The check is that the suite builds and every data-driven case still passes under the same row names. Running the formatter again on the touched files should then produce no further edits. A quick comparison of the literals before and after, in particular the whitespace-sensitive log-rule strings, confirms that the data each row feeds into `parseLogRules` and `configurationChange` is exactly what it was before.